The output queue loses text when standard output has been made non-blocking by another process sharing the open file, as a shell can do. A full reader then answers "try again" instead of waiting, and the queue gives up on the rest of the text it was writing, even though the caller was told the text was taken. Separately, the console panel's redrawn frames pile up behind a stalled terminal, so stale frames crowd out room for lines. Nothing that the queue keeps should be lost, blocking or not. A newer frame should replace an unsent one and need room only for itself.

Today writeAll loops on write(), retries on EINTR, and returns on any other negative or zero result, because a failed output has nowhere else to put the text. That holds for a closed reader. It is wrong for EAGAIN or EWOULDBLOCK. A descriptor whose open file another process set to O_NONBLOCK answers a full pipe that way. The writer thread then drops the rest of a batch that write() had already accepted and counted as kept. The fix belongs in writeAll. On EAGAIN I poll() for POLLOUT with no timeout and try again, which is what a blocking write would do. I could clear O_NONBLOCK with fcntl, but the flag lives on the shared open file, so that would change the other process's behaviour. Waiting in poll keeps our side to ourselves.

Frames are a second need. The console panel redraws the whole screen each time. Behind a stalled terminal, every frame it queues stays, and they use up capacity. I want a frame to replace the frame before it if the writer has not taken that one yet. The new frame goes at the end, after any texts queued since, and the old bytes come out. So the state has to remember where the unsent frame lies in queued, as an offset and a length, with a length of 0 meaning there is none. When the writer swaps queued into its batch, that frame is gone, so the length resets there. Write and frame writes should share one enqueue path, so the capacity check, the drop notice and the path without a writer thread stay the same for both.

The capacity check has to subtract the frame being replaced. Otherwise a frame close to the capacity could never replace a smaller one. The case without a writer still writes directly and has nothing to replace. The panel probably wants some margin beside its frame, but that sizing is the panel's business.

For tests, the pipe helper gets an option to set O_NONBLOCK on the write end. The existing stalled-reader test runs both ways, which pins down that nothing kept is lost when the descriptor says EAGAIN. A new test stalls the writer with a primer. It then queues text, a frame, more text, a second frame, a frame almost the capacity in size and a last frame, and checks that every one of them is taken. The drained output must be the primer, then both texts, then only the last frame.

After that, a frame written and flushed is followed by another, and both must come out in order. That proves a frame the writer has already taken is never replaced.